The rendered sunset sky over the cloud layer looks too tame and too disordered. The cloudlet rolls wander at all angles, so the layer reads as a jumble rather than waves lying one behind another towards the horizon. The cloudlets are scattered and stretched too unevenly, and seen low they look too shallow. The horizon haze glows evenly all round instead of gathering towards where the sun went down, and the patch over the sunset is broad and dull rather than hot and golden. The low horizon also lacks a distant bank of cloud across the glow. The picture should read as a convincing evening scene.

At present `layerAt` sets the roll direction from `turn = 0.55 + 1.4 * (fbm(...) - 0.5)`. That centres the rolls well off the line of sight and lets them swing widely across the sky. Cloudlets that run at an angle do not stack into rows receding towards the horizon, so the layer looks like noise. I will bring the centre down to 0.12 and the spread down to 0.9. The rolls then lie mostly across the line of sight and still turn a little across the sky. I'll record that aim in a comment beside it. I prefer this to adding a new ordering term, because the existing fbm-driven turn already gives the slow variation I want and only its mean and range are wrong.

Inside `cloudletHeap` the centres jitter by 1.4 cells in v. That is enough to break any row. Cutting it to 0.9 keeps some irregularity and lets the rows show. `stretch` runs from 0.8 to 1.7 at present, and I will narrow it to 0.6–1.2 so that no cloudlet is drawn out far beyond its neighbours. Alongside this I will raise `kDome` from 1.8 to 2.3 so that low cloudlets show more depth than width, which suits the foreshortened waves near the horizon. Since `inside` still fades the cloudlets to the cell border, a jitter of 0.9 stays well within what that fade allows.

In `skyAt` the horizon glow mixes towards `low * swathes` evenly in azimuth. I will weight that target by `0.55 + 0.45 * towardsSun`, so the haze dims away from the sun and stays at full strength towards it. I will also widen the swathes amplitude from 0.8 to 1.1 for more uneven brightness. The added bright glow, which reuses `swathes`, becomes less orange-heavy and weaker, going from 1.5 to 1.1 with a slightly redder tint, so the wider swathes do not blow it out. The golden patch becomes tighter, with a width of 0.01 in place of 0.015 and an elevation falloff of 0.03 in place of 0.035. Its colour becomes more intense in red and less in blue, so that it reads as a hot spot over the sunset point rather than a broad wash.

The main addition is a single far bank of cloud near elevation 0.05. Its line wanders slightly with an fbm in azimuth, and its half-thickness is gated by a smoothstep of another fbm so that it breaks into pieces. Where `bankHalf` is zero I return no bank at all. That avoids a degenerate smoothstep whose two edges both sit at zero. Inside the bank the colour goes dark, but the lower edge, given by `underside`, picks up a warm orange because the sun still lights it from below. To do this I will turn the earlier `return mix(...)` for the banks into an assignment to `c` and finish with the new mix, so both layers apply.

One edge case needs care. `underside` uses smoothstep with its first edge greater than its second (-0.6h against -h). That relies on `smoothstep` handling reversed edges the way the existing `smoothstep(0.075, 0.04, elevation)` already does, so it should be fine. The new fbm seeds, `kSeed + 55` and `kSeed + 56`, need checking against other uses so that the bank does not correlate with other noise.

For tests, a render comparison is the practical check, and its reference images will need updating. Unit checks could pin down a few things. `skyAt` should stay finite and non-negative over the horizon band. The bank term should give exactly the old colour wherever `bankHalf` is zero. The horizon glow should be brighter towards `kSunAzimuth` than opposite it at the same low elevation.